Karaoke scripts (KSC) come from the same editors as LRC lyrics and use the same encodings. Today the only way to decode lyric bytes throws a failure when the data is not text. KSC reading needs to try decoding and quietly move on when the bytes are not text, while LRC keeps its error.

Right now decodeLrcText does all the work. It detects the encoding, falls back to GB18030, and rejects control characters through hasNonTextCharacters. Whenever the text is missing or not text, it throws Failure(notText(fileName)). That suits LRC, because a non-text .lrc file is a user error. A KSC reader, though, probably needs to treat non-text bytes as "not a usable script" and not as an exception. Catching Failure to tell that case apart would also swallow the missing-GB18030-codec failure, which is a different problem.

So I am moving the body into a decodeLyricText that returns std::optional<LrcText> and gives nullopt where decodeLrcText used to throw. decodeLrcText becomes a thin wrapper that throws the same notText message, so LRC behaviour is unchanged. The missing-codec case still throws from both. Tests should check that decodeLyricText returns nothing for bytes containing NUL or control characters, decodes GB18030 and UTF-8 the same way decodeLrcText does, and that decodeLrcText still throws on non-text input.